The `kept` list in the test SaveRemovesTemporariesThatAnEndedSaveLeftBehind is laid out by hand in two aligned columns, and that layout does not match what the project's formatter produces. Reflow the initializer so a formatter check passes, without changing the test's behaviour.

The test builds a vector named `kept` with eight file names. Some are near-miss temporary names, such as one with a wrong suffix length or a hyphen, or a different base name. Others are entries like `.config.json.Dir123` and `.config.json.Lnk123`, which are probably turned into a directory and a link later in the test. The current initializer splits these over four lines, two names per line, with padding to line the columns up. That is hand alignment, and the formatter probably wants a different arrangement. The likely reason is a wider column limit, which lets four names fit on each line after a break following the opening brace.

I am only re-wrapping the braced list as the formatter lays it out: a line break after the brace, then four names per line, indented. The names, their order and the `stale` vector stay exactly as they are, so the test checks the same thing as before. No other code needs to change. The check to rely on is that the formatter reports nothing for this file and that the test still passes.